When loading a volume fails, the error message can blame the server even when the real cause is that the session file could not be read or no longer names a usable endpoint. The message should name the session file in those cases. That way users see what actually went wrong rather than an unrelated server name.

Right now, when `outcome->volume` is empty, I unload, default the error to a POSIX EIO, and then build the message object. If the error carries a message, or if `endpointOf(sessionURL_)` yields nothing, I use `serverNamed(sessionURL_)`. Otherwise I say "cannot connect to" the endpoint. The trouble is that loading reads the session file a second time, and the file may have changed since the probe. A non-POSIX error, or a session URL with no endpoint, most likely points to the session file rather than the server. Yet both still fall through to the server-naming branch.

I'll check first that the error is in the POSIX domain and that the endpoint exists. If either test fails, I report "session file " plus `sessionPath_` and the error text. Past that check the endpoint is known to exist, so I can dereference it directly when there is no message. Tests should cover three cases: a non-POSIX error gives the session-file message, a missing endpoint gives the session-file message, and a bare POSIX error with an endpoint still gives "cannot connect to".